When a form restores its saved position and size from the stored placement, it trusts whatever is there. A hand-edited or stale entry can make the window bigger than the desktop, put it entirely off every screen, or carry values so large the width overflows. Restored forms should always come back visible and sized to fit the available desktop. Unusable entries should be ignored.

The placement code reads the NormPos entry, a left,top,right,bottom string, and applies it more or less directly to the form's geometry. Nothing compares it with the available virtual desktop, so a stored rectangle from a larger monitor setup, or a corrupted one, can leave the window unreachable. The fix belongs where the stored rectangle turns into a geometry. A rectangle larger than the desktop shrinks to the available virtual geometry. One that lies wholly off every screen keeps its size but not its position. One whose width cannot be computed without overflow, such as -2147483647 to 2147483647, or one that is empty, such as 10,10,10,50, is dropped, so the form keeps its designed 300x200.

A test should loop over these four cases. For each one it checks the resulting size and that the geometry intersects the primary screen's available virtual geometry. It should deactivate fp and fs between iterations so the next window does not write the placement back. The main-form round-trip test in the other test file probably needs a smaller 760x540 window so it fits a modest test screen and is not clamped, with its stored NormPos strings adjusted to match.